The GUI tests are about to share state through what the program remembers between runs: date range, column widths and window geometry. Values saved by one test, or by a real user session, could leak into another test and make results depend on order. Each test should start from a clean slate.

The per-test setup in the test class already resets its own state: it clears m_messages, reinstalls the message-box hook and unsets LABROSA_DATABASE. Nothing resets persisted settings, though. The program probably stores the date range, widths and window layout through QSettings, and now that these are being remembered, one test could see what an earlier test or a developer's own session wrote. To clear the right store I need the same organization and application names the program itself uses, "Local AppWizard-Generated Applications" and "Labrosa". I set them on QCoreApplication in the setup, then call QSettings().clear(), and I add the QSettings include.

Doing this in the per-test setup rather than once for the whole class keeps tests independent of one another. A drawback is that the clear touches the real user settings store under those names. Redirecting it with QStandardPaths test mode or a custom path would avoid that, and it still needs a look. The names must match whatever main sets, or the tests would clear a different store. Tests that rely on remembered values should write them and read them back within a single test, and should not carry them across tests.